The display-window test that checks closing asks for confirmation, and that only "Yes" stops rendering, is not reliable. It starts watching the GUI-thread memory-report rows in the middle of the test, after the window's rendering thread is already running and publishing through the same path. Setting up that watcher can overlap with calls the rendering thread makes, which is a data race in the test itself. The test should observe the rows without racing the rendering thread, and should still prove that "No" publishes nothing while "Yes" does.

Right now `CloseAsksAndOnlyYesStopsRendering` opens the window, waits for the sampling renderer to produce a frame, and only then builds `GuiThreadMemoryRows`. Judging by its comment, its constructor hooks into the memory-report publishing so it can count rows published on the GUI thread, and the render loop publishes through that same route from its own thread. Building it at that point means the hook is set up while the rendering thread may already be calling through it, with nothing ordering the two. That is a race in the test, whatever the production code does.

The simplest fix that keeps the test's intent is to build the watcher before `open(spec)`. The window starts its rendering thread after that, and starting a thread orders everything done before it ahead of everything the thread does. So the connection is in place before any call the thread makes through it. I would rather do this than add locking to the publisher only to suit a test, or tear the hook down and rebuild it around each step. I'll extend the class comment to state this requirement, so nobody moves the construction back later.

The cost is that the watcher now also counts whatever the GUI thread publishes while the window opens and renders its first frames, so an absolute expectation of zero no longer fits. I'll record `memoryRows.count` just before the first `close()` as a baseline. After "No", the count must equal that baseline exactly, which pins down that a declined close publishes nothing on the GUI thread. After "Yes", the count must be greater than the baseline, which shows the stop publishes its rows. Every other expectation stays as it is: the question box and its parent, visibility, the closed count, whether the rendering thread exists, and that no frames arrive after the stop.